Today the outbound transfer sends the sender's own POP3 user name and password to the SMTP relay and logs in right after EHLO, whether or not the relay needs it. Offices whose relay uses one shared account have no way to set it. Each sender also gets a separate session. We want an office relay account setting. When it is empty, the sender's credentials should go out only if the relay asks for a log-in. Sessions also need bounds so a stalling relay cannot hold up the run.

Right now `Send` always copies `user.popUserId` and `user.popPassword` into `smtp_`. `TmsSMTP::Login` then calls `Authenticate` whenever AUTH is offered. Because `SmtpDelivery::OpenSession` keys reuse on the account, every sender forces a fresh, logged-in session, even on a relay that would take the mail without a log-in. I'll add `SMTPRelayUser` and `SMTPRelayPassword` to the settings. In `SendOutgoingMail` I'll set `LoginOnlyWhenAsked` to true only when that user is empty, so an office account logs in on every session. In `Send`, the office pair is used when present and the sender's POP3 pair otherwise. I set the account per message rather than once per run so that an asked-for log-in still carries the sender's own identity.

The lazy path needs `OpenSession` to treat a connected session that has not logged in as reusable by any sender. A session that has logged in stays tied to its account, and that account key should include the access token. I'll also pass `SessionFloorSeconds` and `SessionMinBytesPerSecond` into `smtp_` so a slow or flooding relay is cut off. The existing sender-login test should now expect a 530 before AUTH PLAIN, two MAIL FROM lines for Ann, and Cy's mail kept after a 535. Parameterised hostile-relay cases should pin down the bound named in the log and confirm the message stays for the next transfer.